Message texts are spread across many differently named per-topic error headers. In the pattern matcher, a failed per-thread match-data allocation still throws a bare std::bad_alloc instead of going through the shared message helpers. I want every failure in this file to come from one consistent, checkable place, with uniform header naming, so that wording can be reviewed and tested in a single spot.

Right now the pattern-matching file includes types/RestrictionErrors.h for its restriction messages. In MatchPattern, when ThreadMatchData() returns null it throws std::bad_alloc directly. That is the one failure here that skips the [[noreturn]] helper convention the rest of the library is moving to. Each area is getting a single Messages.h, with its texts in a Messages.cpp. So I swap RestrictionErrors.h for types/Messages.h, add base/Messages.h, and call detail::ThrowNoMemory() in place of the raw throw.

I route the failure through a helper instead of leaving the inline throw, so that whatever ThrowNoMemory raises is defined once and can be checked next to the other messages. I still need to confirm what it throws, probably bad_alloc or an out-of-memory exception. Callers that catch std::bad_alloc must still work, so a test should pin the type thrown on a null match-data result. Other files that included RestrictionErrors.h need the same include swap, and that header's declarations must all live on in types/Messages.h.